If the program ends while an operation still holds a RotavisDeviceScope, the driver deletes the device and the scope keeps a dangling pointer. The scope's destructor or ejected() then touches freed memory. Shutdown with a pending operation should be harmless, and the scope should report the device as ejected.

Right now RotavisDeviceScopePrivate holds a raw const pointer to the device, and its comment says the pointer stays valid for the life of the scope. That is only partly true. A scope does keep an ejected device from being freed through freeWhenIdle. The driver, though, deletes its devices when it is destroyed, and that happens at program end regardless of held scopes. After that, ~RotavisDeviceScope calls RotavisDevicePrivate::get on freed memory to decrement scopes, and ejected() calls currentState() on it.

I'll switch the member to a const QPointer<RotavisDevice> so it goes null when the device is destroyed. The header then needs the full RotavisDevice type and QPointer included, and the comment needs correcting. The destructor returns early if the pointer is null, because there is no count left to decrement. A vanished device counts as ejected, which fits callers that stop work on ejection. A test should create a driver and device, hold a scope, reset the driver, and then check that the device pointer is null, that ejected() is true, and that the scope's destruction doesn't crash.